The trend window can chart a figure across every flight in the library, but there is no way to compare aircraft against each other. Users with a fleet want one figure drawn as a separate line for each aircraft, so they can see which airframe is drifting.

Right now `TrendLine` holds a request and its points. `trendLines` builds one line per request and puts every dated flight with a reading onto it, so flights from different aircraft are pooled together. To compare a fleet, I need the same figure split by registration. I'm adding an `aircraft` registration to `TrendLine`, where empty means all flights, and a `trendLinesByAircraft` that takes a `std::vector<QString>` parallel to `flights`. Passing a parallel vector keeps `Flight` unchanged. Both functions should share one loop that filters by aircraft, so the point-building logic stays in one place.

Lines come out in the byte order of the registrations, which I get from a std::set. Empty registrations are left out. If the vector's size doesn't match `flights`, nothing is returned. The chart code has to name, title and colour lines by aircraft. The window needs a toggle that is enabled only when there are at least two aircraft. A test should check the ordering, the point counts per aircraft, that flights with no registration are dropped, that a mismatched input returns nothing, and that each series gets a distinct colour.